The player's setup dialog and the command line disagree. Music is decided from --no-music before the dialog opens, so ticking or unticking "No Music" in the dialog has no effect on playback, and a capture takes its soundtrack from the option too. Options without a value also get defaults that differ from what the dialog preselects for the same display, such as antialiasing. The dialog's final choices should govern the run: music, capture soundtrack and settings. A capture should give the same frames on any machine, and its soundtrack should line up with the timeline's start.

Right now runPlayer calls openMusic straight after parsing, gated on options.capture and options.noMusic. That happens before probeDevice, applyOptions and runSetupDialog. The dialog writes into context->render.settings, so its "No Music" box arrives too late: the device is already open, or already skipped. configureCapture reads o.noMusic for musicPath, so it has the same blind spot. And applyOptions writes its own defaults: 640x480, 512 shadow map, the highest anisotropy, and samples only when given. Those can drift from what the dialog preselects for the display.

I'm moving openMusic to after the dialog and gating it on settings.capture and settings.noMusic. Then whatever "Start" read is what plays. configureCapture takes noMusic from the settings as well. I'm also passing timeline.globalStart as the music origin, because the capture decodes the music itself and probably has to know where music time zero sits against the timeline. Rather than patching each default in applyOptions, I'm building the dialog's lists from the display caps and maxAnisotropy. applyOptions then starts from the dialog's initial choices and replaces one item or box per option given, so both paths go through the same reader. A capture with no --samples gets "none", so its frames don't depend on the machine. The lists are static because they are probably large: the header sizes them at 256 modes.

Other call sites of applyOptions need the new argument, and the usage text needs to describe the new defaults. Tests should pin down several things. With no options, the result should match the dialog's preselection: the last antialiasing item, 8 samples on the test device, and a refresh rate of 75. An explicit 0 should mean none. A dialog choice of "none" should override an option. A list with no selection should keep what the options gave. And --capture should default samples to 0 unless --samples is given.